When a scan or full refresh cannot first store the unsaved table changes, it only reports false. The "could not be written" message is shown from deep inside the store step. I want these refills to hand back the full result, including whether it was refused and the message naming the file, so the caller decides what to show.

Today ScanAllLocations and RefreshAllTables return bool. When StorePendingBeforeReload fails they return false and leave the tables alone, so the caller learns only that nothing happened. The save layer is moving to Outcome-returning functions: SaveSettingsDocument loses its quiet flag, and StorePendingBeforeReload now returns a Refused Outcome whose message names the file. So I will have both refills return Outcome. They pass the store's outcome through unchanged when it did not succeed, and return Done after refilling. I forward the store's own outcome rather than building a new one, because it already carries the message, icon and details.

RescanLocation is different. The monitor calls it every second, and a failed save is already logged, so showing a message each time would be noise. It stays bool and calls SaveSettingsDocument(state, false), dropping the outcome's message. I still need to check that state converts to the RowParts these functions now take. Callers and tests must switch to reading Succeeded() or the status. A test should pin that a refresh with unwritable pending rows returns Refused, that showing that outcome names the settings document path, that the rescan returns false, and that the rows are unchanged.